The flash run should report its progress through a shared display layer rather than straight to the user interface, so that every front end shows the same coalesced progress. This timing harness, which builds its own flash run, must keep building and measuring the same way afterwards.

Right now RunOnce builds its FlashRun with the SilentUserInterface passed twice: once as the answers seam and once as the progress observer. FlashRun's observer slot is moving from ProgressObserver to a RunObserver. The run will emit run-level events, and a RunDisplay turns them into progress-bar calls on a user interface. The test traces reflect this: per-chunk "stepit" and "position" entries collapse into "positions xN" runs. The user interface probably no longer fits that slot, so this harness needs the wrapper too. I could make SilentUserInterface implement RunObserver itself. That would copy the translation into every interface, and the point is that the terminal and the tests share one display.

I construct a RunDisplay over ui inside the same block as the drive. I put it just before the run so it outlives the FlashRun that holds a reference to it. The platform counters (Slept, InDrive, Sleeps, Commands) are still reset after the run is constructed, so creating the display is never counted. The answers argument stays the plain ui. A check worth keeping is that the Figures this harness reports do not shift just because progress now passes through the display. The display only reshapes UI calls and should send nothing extra to the drive, but that needs a look.